Several screen classes each keep their own copy of a close-others delay constant and a timer slot, Timer1_Timer. Some also keep a private report helper. The same close-the-other-windows behaviour and file-result reporting are repeated across the stats, lineup, schedule and team-info screens. This duplication should go. Each screen should keep closing the other windows as it does today, without holding its own copy.

The member declarations are also hard to read. Several pointers are packed onto one line, and nothing links a button or label to the caption the user sees. Each control should be declared on its own line, with its visible caption noted beside it, so maintainers can find a widget from what is on screen.

In this stats screen header, CloseOthersDelayMs = 500 is a public static constant next to MaxGridPlayers. Timer1_Timer is a private slot, and a QTimer* Timer1 member remains. The lineup, schedule and team-info headers declare the same constant and slot, and some declare report(). This behaviour probably now lives in shared code, since the other screens drop theirs in the same effort. So I remove the constant and the slot here. Timer1 stays declared, presumably because the shared mechanism still uses it. I keep MaxGridPlayers and the comment that explains it.

I need to check that nothing else refers to StatsSheet's screen CloseOthersDelayMs or to Timer1_Timer. That includes any connect() in the .cpp and any other class that reads the constant. Either would break the build. The .cpp handler definition and its connection must go as well, and the 500 ms delay must still apply through the shared path.

The rest of the header change is layout only. The top-band frames and labels, and the row of QPushButtons, are split into one declaration each. Each button gets a comment with its caption: "Goalie Stats", "Help", "Print", "Team Graphs", "Player Graphs", "Save" for both Command1 and Command4, and "Game Notes". tclick's comment records its prompt text, and Command6's records "Filter". Splitting the lines does not change the class layout, because declaration order is unchanged. A test should confirm that opening this screen still closes the other screens after the delay, and that its buttons still fire their handlers.